Entity "id" overrides are about to be read more directly, and nothing yet guarantees that every whole-number form still loads exactly as it does today. A negative int should keep giving its 32-bit pattern, whole reals like 5.0 or -3.0 should still be accepted, and values outside both ranges or non-numbers should still raise the JSON library's error. A test should pin this down.

Today LoadFound for the id member returns on null. If the value is an int and negative, it stores the 32-bit pattern. Otherwise it takes the other branch, which probably converts through the library's unsigned read and throws when the value does not fit. I want a fast path for the common case. The parser probably stores most whole numbers as intValue, so I read those once as Int64 and accept anything from int32 min to uint32 max, mapping negatives through int32 so that -1 stays INVALID_ID. Everything else still falls through to the existing code. I am not replacing that code, because reals, uintValue numbers and out-of-range values should keep the library's own answers and errors rather than ones I reinvent.

The test has to cover the edges on both sides of each bound. -1 maps to INVALID_ID. -2147483648 maps to 2147483648u. 2147483647 and 2147483648 stay as they are, and so do 4294967295 and 0. The reals 5.0 and -3.0 go down the old path and give 5 and 4294967293. Four inputs must throw std::exception: 4294967296, -2147483649, 18446744073709551615 (a uint the parser keeps apart) and the string "7". Each case goes through LoadProperties with a "class Entity" override on one entity.